Holding a key down over the plan sends every auto-repeated press to the plan's interaction exactly like a fresh keystroke, so it cannot tell a held key from separate taps. Likewise, holding the paste or duplicate shortcut piles many copies onto one spot. Interactions need to know when a press is a repeat, and a held paste or duplicate shortcut should act only once.

Right now MainWindow::keyPressEvent passes the key, modifiers and text to key_down, and that calls PlanWidget::key_typed. key_typed records last_kk_, returns on an empty character, and otherwise calls call_interaction, which fills an input record with buttons, kk, key and the area size. Nothing in that path carries QKeyEvent::isAutoRepeat(), so the interaction sees a held key as a stream of new presses. I add a repeat flag that follows the same path: keyPressEvent reads event->isAutoRepeat(), key_down forwards it, key_typed passes it along, and call_interaction puts it into input.repeat. The input type needs that new field, and I have to check where the record is built and default-initialised.

Both new parameters default to false, so other callers of key_typed and call_interaction, such as the pointer path that calls call_interaction({}, last_kk_), still compile and count as non-repeats. Skipping repeats up in MainWindow would be wrong, because some interactions probably want repeats, for example to nudge a selection. The edit shortcuts are a separate problem. QActions auto-repeat by default, so I call setAutoRepeat(false) on the edit_keys actions. A test should check that an auto-repeated press arrives with repeat set and a first press arrives without it.